Amounts, prices and quantities in fiscal printer scripts are parsed into binary floating point and carried that way down to the driver. A price written as "0.1" or "1,20" is not stored exactly. Very long numbers lose their low digits in ways that depend on the mantissa rather than a fixed rule. Receipt dates also travel as a platform date-time value. For a fiscal device, the number the script writes should be the number the printer receives, with predictable rounding. The script parser and the driver's item, total, cash and storno/report calls should carry exact decimals and plain date-time parts instead.

Today the recording driver in these tests overrides FiscalBonItem, FiscalBonTotal and CashInOut with long double parameters. It formats them through Num, which runs snprintf with "%.10Lg". FiscalBonStorno and ReportPeriodShort take TDateTime and pass it to model::FormatIsoSeconds. The script-number test calls driver::TryScriptStrToFloat and compares the result to long double literals like 1.2L and 0.1L. For the over-long input it settles for EXPECT_NEAR with a tolerance of 1e9, which says plainly that the value is only approximate.

The need comes from money. A binary float cannot hold 0.1 or 1.2 exactly. The "%.10Lg" formatting hides that in the test output, but the driver still receives an approximation. Ten significant digits also cut off larger values. I want the script text to become an exact decimal, model::TDecimal, and travel that way to the printer layer. Dates should arrive as broken-out model::TDateTimeParts rather than a platform TDateTime.

One option is to keep long double and round at the edge of the driver. That spreads rounding decisions across every call site and keeps the locale-independent parser producing inexact values. It is better to have the parser, renamed to TryScriptStrToDecimal, return the decimal type directly. Then every consumer sees the same value, and its Text() gives a canonical string. In the test, Num collapses to value.Text(), so the recorded operation strings show exactly what was parsed with no format specifier to reason about.

Edge cases the existing table already covers need to stay true under the new representation. Both "." and "," are separators. A leading "+" or "-" is accepted. ".5" and "5." are valid. Leading zeros as in "007" are dropped. "-0" should print as "0", not "-0". Trailing zeros are trimmed, so "1.20" gives "1.2". The rejects stay rejects: "", ".", "-", "+-1", "1.000,5", "1 000", " 1", "1e3", "inf", "nan", "0x10" and "1-". For long inputs the decimal keeps 19 digits. So "123456789012345678901234,5" should come out as "123456789012345678900000", with the dropped digits truncated and the fraction gone, not an error. I need to confirm in the decimal type that it truncates rather than rounds there, though the expected text holds either way because the first dropped digit is 0.

Beyond this file, the driver::TFpBasic virtual signatures for FiscalBonStorno, FiscalBonItem, FiscalBonTotal, CashInOut and ReportPeriodShort must change to the const-reference decimal and date-parts types, or these overrides will not compile. model::FormatIsoSeconds probably needs an overload or a new signature taking TDateTimeParts. Whatever the script interpreter does with parsed amounts, such as summing totals or comparing to zero, has to use decimal operations. The real device drivers need to format TDecimal into their wire protocol, and that still needs a look.

The test should pin the canonical Text() of each valid input as an exact string comparison rather than a numeric one. It should pin the fixed 19-digit behaviour on the long number and keep the full list of rejected inputs. The recording-driver expectations elsewhere in the file then pin the formatted amounts through Num. Any expected strings there that relied on "%.10Lg" output may need updating if the decimal text differs, for example in trailing zeros.